The test that checks a transfer stops when the ETA company file is deleted or restored from a backup mid-run no longer exercises that case reliably. The transfer now works in batches, so a file change made while the second invoice is being reached may fall inside a batch. The test should make the change at a point the run is expected to notice: after the first invoice is booked and before the next batch.

Today FileChanger hooks invoiceReached and acts when position is 2. It copies the company file aside and then either deletes it or puts the old copy back. That position is only a place in the listing. With invoices grouped into batches, reaching the second invoice probably happens inside the same batch as the first, where the engine likely does not check the file again. So the test may stop proving anything. I would rather tie the trigger to real progress. Counting invoiceDone calls and acting on the first one means the change happens right after something was booked. Setting the batch size to 1 on a copy of f.transferSettings() puts a batch boundary right there. I keep the fixture's other settings unchanged.

The counter only fires when it reaches exactly 1, so later invoiceDone calls do nothing and both the deleted and the restored variants change the file once. The test should still show that run throws in both cases and that the error text is caught. I need to check the assertions further down, since they may rely on where the run now stops.